Typing or picking an absolute path like "/data/report" in the address box goes wrong today. Because it has no dot or colon, it is taken as a bare word for the keyword service, or "http://" is put in front of it as if it were a host. A path should open as a file. Picked list entries are also cut to 259 characters, so long addresses break.

Right now isBareWord only asks whether the text has no colon and no dot, so "/data/report" counts as a keyword. In resolveEnter, when there is no colon, the branch always builds a completion such as "http://" plus the text, depending on the modifier keys. A leading slash marks a local path on this platform, so neither the keyword service nor host completion should ever see it. I'm adding a startsWith('/') test in both places. I'm not adding a general path check, because a name like "example.com" must keep counting as an address. Separately, resolvePick still truncates the item with left(259), which probably dates from an old path-length limit. The history now keeps long addresses whole, so a long address picked from the list would come out wrong. I'll pass the item through unchanged and let refusedAsLocalFile decide as before.

Tests should check that "/data/report" is not a bare word and that Enter on it gets no "http://" prefix under any modifier combination. Entries with a colon at index 2 or later should still get backslash replacement. A pick longer than 259 characters should come back whole.